The .msg files we write need two things they lack today. First, a caller cannot set a multi-valued property of a fixed-width type (short, float, double, currency, apptime, systime, CLSID, I8) at all. Such a property should be accepted, read back, copied, and written the way other readers expect: one stream holding the elements back to back. Second, nothing independent confirms that every named property sits in the lookup stream its name hashes to. Outlook and other tools find named properties through those streams, so this must be verified with an outside reader, olefile.

Right now the value union has array members only for the string and binary multi-valued types. FromPropValue falls through to its default case for PT_MV_SHORT and the other fixed-width multi-values and returns a missing value carrying MAPI_E_INVALID_TYPE. CopyPropValue also returns S_OK for them without copying anything. So a caller cannot express these properties, and a copy of a message that contains one probably loses it. For named properties, the lookup streams under __nameid_version1.0 are checked only by our own reader. A hash or bucket mistake would go unnoticed until a real client failed to find a property.

For the values, I'll use one template, SFixedArray<T> with cValues and lp, and add eight union members built on it: MVi, MVflt, MVdbl, MVcur, MVat, MVft, MVguid, MVli. Writing eight hand-made structs would repeat the same shape eight times. Inside, each element becomes one byte piece in the existing mvs vector, just as binary pieces are stored. The element types must be trivially copyable, and the platform is little-endian like the file format, so the bytes can be taken directly. FixedMultiWidth supplies the element width when the writer joins the pieces into a single stream. The counts are 2 for short, 4 for float, 8 for double, currency, apptime, systime and I8, and 16 for CLSID. Going the other way, MoreFixed rebuilds the array. If a piece has the wrong width, which only a damaged store can hold, it yields a zero element instead of an error. CopyPropValue needs a matching CopyFixed for each type.

Edge cases: an empty array should still round-trip. The allocator now clears *lppBuffer before it can fail, and it can inject a fault for allocations of 65536 bytes or more, so big arrays can be tested against out-of-memory. A lookup stream with no entries should be left out, not written empty.

The tests check bytes, not only round trips. In the copy suite, I work two names out by hand. The first is id 0x8205 under the appointment GUID, which lands in __substg1.0_10140102. The second is "Keywords" under PS_PUBLIC_STRINGS, which lands in __substg1.0_10150102. Each bucket holds its exact eight-byte entry, and __substg1.0_10000102 must be absent.

In the peer suite, a new checker script, msg_name_buckets.py, reads a file through olefile. It first runs on each corpus file as written elsewhere, which proves the checker agrees with real files. Then it runs on our 512-byte-sector Unicode copy of the same file. Both runs must write output starting with "entries ". A return code of 2 means olefile is not installed, and the test skips. A second test sets a short array of three, a systime array of two and a CLSID array of one. It expects olefile_list.py to list __substg1.0_67001002 at 6 bytes, __substg1.0_67011040 at 16 bytes, and __substg1.0_67021048 at 16 bytes, each as one stream. I'll also update the header comment to name the new check.